The one-to-one chat window's "视频聊天" (video chat) and "音频对话" (audio conversation) menu items do nothing today. The main window's "start video" action has nothing to open either. A user should be able to start a video or audio call with a friend from the chat window. The friend's invitations, answers, withdrawals and hang-ups should show up in that friend's window, along with the "accept/refuse"-style links in the viewer. These calls should share the program's single audio/video sender.

Right now the chat window header declares slots for files, screenshots and link commands, but nothing for calls. The call and invitation menu items in BuildTop are added with no handlers, except "发送文件". TChatEnv has no way to reach the main window's audio/video sender. So I'll put a non-owning TzavAVHost pointer into TChatEnv, defaulting to null so windows work without one. The program parts fill it with the sender they create. I'll give the window a call panel member, created in the constructor over the right-hand panel, info, AV area and viewer. I'm not spreading call state across the window itself, because the panel keeps the viewers and the call session together. A public StartCall(int kind) lets the menus (1 for video, 2 for audio) and the main window's "start video" reach it. It ignores other kinds, and it ignores the case where the panel has no call yet. A Calls() accessor exposes the panel.

The signalling arrives as window messages (invite, answer, withdrawn, ended, big-video size and closed). So I'll override event() and let the panel consume them first; otherwise it falls through to QWidget. That guard has to handle calls_ being null before construction finishes. Link commands starting with "VH" or "AH" go to the call and return early, before the file-transfer check. The panel also has to be closed in both closeEvent and the destructor, while the viewers still exist. It is bound to the friend in BindFriend, and its viewers are prepared on first show. Tests should pin down that a closed window ends the call, that an unknown kind does nothing, and that VH/AH links never reach the file code.